When files leave the queue, their conversion leftovers are removed on the calling thread. Their exported cover pictures are never cleaned up, so the picture folder keeps growing. At startup, leftovers are checked and removed one at a time for every queued file. With a large library, or a destination drive that stalls, that blocks everything. Leaving files should take their leftovers and their no-longer-shared pictures with them, without stalling the caller. Startup cleanup should also drop pictures no queued file uses.

Right now `supprimerLesFichiersDansLindex` calls `supprimerFichiersTemporaires` on each leaving record synchronously. Startup calls `supprimerTempFile` per record in `Core::removeLeftovers`, plus a `QFile::exists`/`remove` for the legacy partial path. Exported pictures are never removed, and several queued files can share one picture, so a picture can't simply be deleted with its file. I'll give the queue a single-threaded `BackgroundRemoval` member, declared last so its destructor waits for pending removals. A shared `removeLeftoversOf` runs after the list is rebuilt. It gathers temp destinations for plain removal. It removes only the pictures no remaining file still references, via `picturesInUse`, and uses `removeGivenUp` so a picture rewritten after the decision survives. Single removal in `supprimerFichierAudio` goes through the same path.

The edge case is files still being read: a new file may take up a departing picture. So `FileAdder` start and finish hold and release picture removal, and held pictures are re-checked on release. Startup batches paths and sweeps the picture folder by prefix against the pictures in use. A test should pin that leftovers and unshared pictures disappear while shared ones stay.